The command-line assistant still talks to the back-end through its private agent endpoints: its own connect call, a one-off grant token, and dedicated tools and call routes. The back-end now serves assistants as an MCP server behind OAuth, the same path any outside AI app takes. The assistant should register and connect through that OAuth flow with the user's browser approval. It should keep its tokens in its private file and renew them when they lapse. It should list and call tools over MCP, and its output and exit codes should stay as they are today.

Today `connect` posts to /agent/connect, which hands back the approval address, and then trades the code at /agent/token for a single `grantToken`. That token is what `write_grant` stores and `read_grant` returns. `tools` does a GET on /agent/tools and prints each name with its `runs` field. `sessions` and `call` post `{tool, args, session}` to /agent/call and print the body, exiting 0 or 1 depending on its `ok`. The `request` helper always labels a body as JSON. It keeps no headers from the reply and only lowercases them to look for chunked transfer encoding.

The OAuth and MCP side needs more than that. Registration at /oauth/register returns a client id. The authorize address is something I build myself from the base, with PKCE, the state, the loopback redirect and `resource` set to the base. The token endpoint takes form-encoded bodies, so callers must be able to pass their own headers, and a caller's Content-Type must replace the JSON default rather than sit next to it. MCP also returns an `Mcp-Session-Id` header that later requests must echo. So `Answer` keeps the raw head, and a case-insensitive `header(name)` lookup skips the status line. The chunked check can go through that lookup too. Because the base now starts URLs and is the `resource` value, I strip trailing slashes from it first.

The grant becomes `{clientId, accessToken, refreshToken}`. `read_grant` accepts it only when all three are strings. An old file holding only `grantToken` then reads as not connected, and the user gets the existing "run connect first" message, which is the behaviour I want. For the MCP traffic I use a small `Session` class rather than loose calls in `run`. It initializes lazily, sends `notifications/initialized`, numbers the ids and carries the session id. On a 401 it refreshes once through /oauth/token and writes the new tokens back to the grant file, so the next run starts with them. The `refreshed_` flag keeps a second 401 from looping. If the refresh fails, the original 401 reaches `answered`, which tells the user to connect again.

Form encoding needs `url_encode`. The relay code already has one inside an anonymous namespace, so I want it exposed through a `relay_internal.hpp` header instead of writing a second encoder. That header, and the relay source that turns the anonymous namespace into `internal`, have to change along with this file.

For the output, `tools` reads the tools from `tools/list` and marks a tool read-only when its `readOnlyHint` annotation says so. For `call`, the session now goes inside the arguments, so the arguments must be a JSON object; I reject anything else with a clearer message. I rebuild the old `{ok, result}` or `{ok: false, error}` shape from `structuredContent` and `isError`. A result without structured content falls back to parsing the first text content item. Exit codes stay 0 on success, 1 on a tool error and 2 on a transport or protocol failure. For OAuth errors, `failed` also falls back to `error_description`.

Tests should pin down a few things. `header` matches names in any case, ignores the status line and trims leading spaces from the value. A custom Content-Type is sent exactly once, and a POST without one still gets JSON. The three-field grant file round-trips, and a file with only `grantToken` reads as absent. A 401 triggers exactly one refresh, rewrites the file and retries. `call` prints the same JSON shapes with the same exit codes as before. The relay bench probably already drives the server through an MCP client helper and can serve as a reference.